The CLI can talk to only one controller per run. Users with several controllers want one command to work on several ports at once. Today every link session writes its progress bar straight to stderr, its messages to the global streams, and the protocol trace to the single "--trace FILE". With two ports running side by side, the bars would overwrite each other, messages would mix, and two sessions would fight over one trace file. Each port needs its own progress line, its own output, and its own trace. The connected controller's name should also be reported per port.

Separately, the test-only time divisor should stop shortening the write time-out. On a busy machine that makes writes to slow controllers fail.

Today LinkSession assumes one port per process. The constructor decides on the progress bar from isatty on stderr. drawBar clamps the percent, builds a 40-column bar of '#' and '.', and prints it with a carriage return. startTrace opens the file-scope tracePath and sets a plain bool traceStarted. The destructor reports an incomplete trace with fprintf to stderr. None of this can be split between ports.

To run several ports, each on its own thread, a session has to know which port it serves. I'm giving it a PortRun pointer, taken from PortRun::current() at construction. It is null when there is only one port, so the single-port path stays as it is.

With a run present, I set showProgress_ to false and pass every percent to run_->progress. That port's line is then drawn by the board, not by this session. The single-port bar still goes to stderr. It is now built by ProgressBoard::bar, so the bar looks the same in both modes and the drawing code lives in one place. The isatty call moves to a platform helper, standardErrorIsTerminal.

The trace path comes from run_->tracePath() when there is a run, and otherwise from the global path. I'm renaming the global to traceFile so it doesn't collide with a new static accessor, LinkSession::tracePath(). The per-port code probably needs the base path to derive its own file names from. traceStarted becomes std::atomic<bool>, because several sessions may start their traces at the same time on different threads.

The incomplete-trace message goes through err() from CliOutput instead of fprintf. That way it lands in the port's own stream when there is a run.

In connect, I want to tell the run which controller answered. That call must not happen while lock_ is held: it reaches into the board and may take other locks. So I move the wait and the reading of connection_ into an inner scope, then call run_->connected. I only call it when the result isn't kNoController. The name goes through ansiToUtf8, because the controller reports it in the ANSI code page. The error path for a port that fails to open still returns 0 before any of this.

The divisor change is separate but found the same way. Dividing kWriteTimeout makes writes fail whenever a controller is merely slow to drain on a loaded machine, and several ports in parallel load the machine. So only the read time-out, the pauses and the waits' margin are divided. The header comment has to say so.

Elsewhere, the link's silent-disconnect flag moves from a global onto each link, so one link's silent identify doesn't mute another link's loss. The e2e test covers exactly that: two links, one waiting on an identify that never comes, the other hanging up. The other link must report a loss that is not silent, and this link must still end with kNoController and one silent loss.

For this file, tests should cover:
- with a run, no bar is written to stderr;
- each port writes its own trace file;
- connect reports the controller name once;
- with the divisor set, write time-outs stay at full length.